On Linux the main window never hears when a serial port is plugged in or pulled out. The pan head is only found by a manual search, and losing its port goes unnoticed. Plugging or unplugging should work as device arrival and removal already do, and the log should name the device.

Three smaller faults also need fixing. Typing into a focused edit box also fires the window's single-key commands. When the mouse leaves the image, the live time profile of the point stays drawn. The status notice at the foot of the image is painted over the emissivity and resolution texts.

Today `DeviceChange` reacts only to a `WM_DEVICECHANGE` message that comes through `WndProc`. It logs "New device detected" or "Device is gone" and the event code, then probes the head unless `arrival` already matches `head.Connected()`. Nothing on Linux produces that message, so the whole path is dead there. `FServices.devices` is a `DeviceEventSource` that offers a `Descriptor()` and `ReadEvents()`. It is probably backed by a udev monitor socket, so a `QSocketNotifier` on that descriptor fits the event loop. I don't want a polling timer or a second thread.

In `WatchDeviceChanges` I turn each `TDeviceEvent` into a `Message` carrying `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` and feed it to `WndProc`. That way the existing handling, logging and action enabling run unchanged. I'd rather not call `DeviceChange` directly and skip whatever `WndProc` does around it.

The subsystem and node, such as "tty /dev/ttyUSB0", go into `FDeviceChangeDetail` just for the length of the call. `DeviceChange` appends that text after the event code when it is non-empty. It is cleared again afterwards, so a genuine message still logs exactly as before.

The main edge case is re-entrancy. The head's probe processes other events while it waits, so the notifier could fire again mid-probe and nest a second probe. I disable the notifier for the batch and re-enable it afterwards. Reports that arrive meanwhile stay readable on the descriptor and are handled next time round. With no source, or a negative descriptor, nothing is watched.

A test should use a pipe standing in for the udev socket. Reporting a tty arrival with the fake head present should connect the head, enable PanByFrames, disable ScanforPanHead1 and log the node. A removal should reverse all of that and end the log with "Device gone was QOR". Someone still needs to call `WatchDeviceChanges` at startup, probably where the services are wired. I also need to check that the header declares it and `FDeviceChangeDetail`.

In `keyPressEvent`, every key the shortcuts don't take is turned into a key message and run through the command table. A single letter typed into a focused edit therefore also acts as a command. After the shortcut check I bail out to `QMainWindow::keyPressEvent` when `FocusedControlTakesKeys(*this)` says the focused control accepts typing. Action shortcuts keep working over an edit, which is what people expect from them.

In `ImagePanelMouseLeave`, the time profile form is only `update()`d today, so the profile of the last point stays on screen. It should go with the mouse. I clear the profiles and the current profile through the `TGraphState` base, then call `GraphPBPaint`. The existing guard still applies, so this happens only when no area is selected, and an area's profile stays. A test should cover both cases, an empty area being emptied and a selected area kept.

Finally, the status notice in `DrawImageNotices` is wrapped into nearly the whole image rect with bottom alignment, so it runs over the measure texts. I pull the rect's bottom up to 4 pixels above `EmissivityTextRect()` and push its top to 3 pixels below `ResolutionTextRect()`. Each bound is applied only when that rect is non-empty. Clamping with `std::max` and `std::min` keeps top and bottom from crossing on a small image.